The file-command tests repeat themselves and leave gaps. The overwrite question on a second Save is checked only for the QMB view, in a separate test. The two "Nothing to print" refusals are tucked into the print test, not checked with the other refusals. The print and CSV-import tests carry bookkeeping that makes them hard to read. I want these tests tighter. The overwrite prompt and its backup should be covered for every view Save supports. Every refused Load, Save or Print should be held to the same rules: a warning, no beep, no printer asked for, nothing changed.

Right now `overwriteQuestion` opens only the QMB view. It saves once, changes a comment and saves again. It checks that answering No keeps Qmb.txt as it was and answering Yes moves it to Qmb.bak. The data-driven `save` test already saves each view kind into `file` and has a `MessageBoxHelper` in hand. So the second save belongs at the end of `save`. That way the prompt text, the Yes|No buttons, the untouched file on No, the `.bak` on Yes and the ":second\r\n" line are checked for every kind, not one. The backup name comes from `file.chopped(4) + ".bak"`, which follows whatever the view's saved file is called. After No, the data folder must still list just `file`.

The print test opens All and QMB first, presses Print and expects "Nothing to Print!" and "Nothing to print!". The capitals really do differ between the two, so both rows keep their own text. They fit the `refused` table as rows with `read` false and no data folder. To give them the same weight as the other refusals, I add `h.setups == 0` to `refused`'s shared check. A refused Load or Save never reaches the printer setup either, so this holds for every row. It also states the rule plainly: a refusal asks for no printer.

After that move, `print` can start with `OpenAndRead(h, ViewKind::Ch99)` and needs no `boxes.clear()` before the busy press. For the dialog check, I record the class name and a `pageRanges` bool that starts true. A `std::optional<bool>` does both jobs. It is set only when the active modal widget casts to `QPrintDialog`. So `pageRanges == false` fails if no such dialog appeared, and also if page ranges were offered. That lets me drop the class-name string. I also drop the page-2 heading comparison, because the page sizes and the page-1 heading already pin the split. Before dropping it, I still need to check that the heading format is covered where the listing is checked without windows.

In the CSV import test, the loop compares four columns over eight rows, plus the All mirror and an empty ninth row. The comment in the new version says the reader's own test covers every column. So here I only need the outcome: row 2 comes back exactly, mirrored at All row 101, and rows 1–8 hold data while P9, which had no frequency, stays empty. `DataRows` gives that as "1-8". Keeping one full row, `p2`, with its quoted comment is enough to show the round trip is whole.

There are smaller tidy-ups. In the read-and-store failure test, the three-line `sim::Faults` setup becomes a designated initializer with `.dropStore = 101`. The check that QMB has no `actReadBeforeLoad` sits oddly in a Pms load-failure test. I'll confirm it is pinned with the view's actions before removing it. In the comment-only load test, `v` and `PutFile` fold into one `QVERIFY`. `<optional>` has to be included.

The tests to rely on afterwards are these. First, `save` for each kind now pins the overwrite question and the backup contents. Second, `refused` pins that the two print refusals show their exact text with a warning icon. For every refusal, it pins no beep, no setup, no radio frames, unchanged tables and an unchanged data folder. Third, `print` pins that the platform dialog comes up without page ranges and that its Cancel leaves no PDF, no busy message and no override cursor.